When a design file is named on the command line and the path is a symbolic link pointing to itself, or a chain of links too long to follow, the reported reason must be specific. The report should read "The path runs through a loop of symbolic links, or too many of them." The test suite should cover this case alongside the pipe and device cases, so the message stays correct.

The command-line test already has a data-driven check, unopenableFileIsReported, with rows for a pipe and for /dev/zero. Each row pairs a path with the explanation the program should give. The program probably maps the open failure's errno, ELOOP here, to that sentence somewhere outside this test. I still need to check that the mapping exists and words it exactly as "The path runs through a loop of symbolic links, or too many of them." A self-referencing link is the easiest way to produce ELOOP. It needs no extra directories and doesn't depend on the system's link-depth limit.

In main, before the application starts, I'll unlink kLoop to clear anything left from an earlier run, then call symlink(kLoop, kLoop). If that call fails I return 1, the same way the mkfifo setup does, so a broken fixture can't pass silently. I'm using unlink rather than QFile::remove because QFile may resolve or refuse a dangling link. That call needs unistd.h. The new row should pin the exact sentence, so any change in wording breaks the test.